When the execution window (Form34) is closed, whether with its exit button or otherwise, the chart (Form35) and the commitment register (Form44) opened beside it stay on screen. The register's chooser can remain over the main window on its own. Both companions should close with the execution window and come back when it is reopened.

Today BitBtn1 on Form34 shows the chart, Form35, and BitBtn9 brings up the commitment register, Form44, next to it. Closing Form34 through BitBtn4 or close() probably hides only Form34 itself, so the companions stay behind. The register then sits over the main window and can be used alone. The cleanest fix is probably to tie the companions to Form34's close event and not only to BitBtn4. That way the exit button and a plain close() both go through one path. I still need to check how Form44 is normally dismissed, and whether hiding it while it is in the middle of a choice leaves anything half done.

The test should open both companions. It should then use comeBack(Form44) so the register is the active window, and click BitBtn4. After that it checks that Form34, Form35 and Form44 are all hidden. It then reopens Form34, clicks BitBtn9 to confirm Form44 shows again, and closes through f.close() to check that this path also takes Form44 down.